Several test sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Examples are the history setup in the door answer-rate tests and the long quiet-system note expectation. Running the formatter over the tree rewrites these files, so formatting checks fail and real edits get mixed with whitespace noise. The tests should be brought to the formatter's layout without changing their behaviour.

In the door answer-rate test file, the helper that seeds two systems with history builds a `history::History` on `fixture.Host("VSDHIST.DB")`. It then calls `Record` with four `DaysAgo` rows, and that call sits in a continuation indented under `ASSERT_TRUE(`, which pushes lines past the limit. The expectation for "NOTE: Other System has delivered nothing for 30 days or more; your file may never arrive." is also one overlong line. The other test files have the same kind of problem: long `EXPECT_EQ` calls, `site.Write` calls, `RunProcess` and `DoorProcess` argument lists, a misaligned trailing comment in the history statistics test, and an initializer table of cases.

I plan to re-wrap these lines in the style the formatter chooses rather than hand-tune them. That way a later formatter run leaves them alone. For the `ASSERT_TRUE` with the chained `Record`, that means breaking right after the open parenthesis and putting the `DaysAgo` rows on fewer, fuller lines. For the long `Expect`, the `door->Expect` call moves onto its own line after `ASSERT_TRUE(`.

Every literal, argument and event order has to stay exactly as it is. That includes the string fragments that are split across lines, such as the NODEB.TXT listing and the console expectation. The change should touch whitespace only, so no new test is needed. The existing suites passing as before is the check, and so is a clean formatter dry run over the touched files. The statistics cases are an example: the expected row `{a, 5, 4, 0, 80, 2, 10, 10}` must stay the same.